Three test files each declare their own copy of the stop-case row and the loop that checks each row prints its error line and exits with status 1. The copies have already drifted apart. The row and the check should live once in the shared child-process test support. There should also be a way to confirm that each failure throws the matching error in-process when raising is enabled.

Today the vector record tests, the vector arithmetic tests and the matrix stop tests each define a stop_case struct. Two of them use a const char* description and one uses std::string. Each also has its own loop, expect_stops or expect_all, or an inline for loop, that puts a SCOPED_TRACE around EXPECT_STOPS_WITH. I'll move the struct into the child support header with std::string what, so a literal still converts into it. I'll define expect_stops in the support source next to error_line. The callers then use orvik::test::expect_stops and drop their local copies. The matrix test also needs to include the records header in place of its old util header, probably for matrix_of and vector_of. The header needs <vector>, and the source needs gtest and orvik/exception.hpp.

I'm also adding expect_stops_and_raises. It runs the child-process check first. Then, for each row, it runs the body in-process under orvik::raising_scope. It expects orvik::error, and it checks that both exception().number and exception().level equal the case number, which matches error_line printing the number as the level. A body that returns without throwing gets an ADD_FAILURE instead of passing silently. Other exception types are not caught there, so they propagate and gtest reports the test as failed.